The budget undercounts the heap that sample texts hold. It charges each string by its length, as if it were built at its own size. A string first sent long and then cut or reassigned shorter keeps its larger block. A collector that pads or repeats fields can make stored samples hold far more memory than the budget sees. Charges should reflect the block each kept text actually holds.

Today textBytes and textCostAfterMerging in ZORSample pass textSizeOf(key), a length, to zorTextCost. ZORHeapBlocks::ofText turns that length into a block as though the string had been freshly allocated. That misses the case the new test probes: a field sent padded and then short, or text assigned over an earlier long value. The std::string keeps its old capacity, and that capacity is what the sample really holds. When a sample lends a reference through getStringRef, I can measure the string as it lies, by capacity, with a string overload of zorTextCost. When it has no ref, the text is copied at its own size, so the length-based cost stays right. I am adding a static textCostOf helper rather than changing textSizeOf, because the merge paths and the abbreviation expansion need length and block cost to stay separate.

In merging, a kept text keeps its block, so it uses textCostOf. A text taken from the other sample is rebuilt at its own size, so it stays length-based. The HTTP override needs the same split between taken and kept keys. The abbreviation conversion should measure before and after through textCostOf around saveStringData. fixedHeldBytes should likewise use the capacity of numericValues. The test should check that padded, repeated and abbreviated fields are charged what they keep.